The chart tests still treat the financing-choice screen (90) and the profit screen (128) as optional. They skip when a screen is not declared, and the GUI test has a fallback that draws charts for missing screens. Both screens are now always part of the build, so a missing screen should fail the tests rather than be quietly skipped or worked around.

Right now ChartTest's EBIT–EPS and break-even tests call isDeclared(90) and isDeclared(128) from app/Catalogue.h. When the screen is absent they GTEST_SKIP, and their names ("FollowsTheScreenWhenItIsBuilt") say the same thing. The GUI chart test works the same way. When session->open(n) fails, it draws the worked example into the first chart's window, but only for screenshots. It then counts the charts actually drawn and only asks that drawn >= 4. These guards made sense while screens could be missing. Now they hide real regressions: if a screen dropped out of the catalogue, the tests would still pass.

I'm removing the skips and the Catalogue include, since nothing else in this file uses it, and renaming the two tests to "AgreesWithTheScreen". In the GUI test, opening each example's screen becomes a hard QVERIFY, so the fallback branch and the counter both go. The drawn >= 4 threshold is no longer needed because every example in chartExamples() must now open and draw. The assertions that stay should fix the current behaviour: the indifference mark at EBIT=230, EPS=0.75 for Form90, the printed =0.525 value, and the break-even events for Form128.